The profile reader/writer code doesn't follow the project's formatting style. Access specifiers sit at column zero, long declarations wrap at the wrong places, and single-line `if` bodies share a line with the condition. Bring this header and its source into line with the house style so they read consistently and stop producing formatter noise. Behaviour must not change.

This is a formatting-only pass with no behaviour change. In the header, `public:` in `ProfileWriteError` sits at column zero. I want it indented two spaces. The `writeProfileString` declaration breaks after `section`, but `key` still fits on the first line under the wider column limit, so only `value` wraps. The comments and the other declarations stay as they are. In the source, every guard like `if (first == npos) return "";` moves its body onto its own indented line. The long `next =` expression in `linesOf` wraps after the equals sign.

Because I'm only touching whitespace and line breaks, I'm not renaming or reordering anything. Braces stay off the one-line bodies, since that would widen the churn beyond layout. The remaining hunks in the source probably need the same treatment. The existing read/write tests should pass untouched, which confirms that layout is all that moved.